The input window shows only five lamps for the status lines. Users want to see the whole port socket, with the data and control lines as they stand, and to switch control pins from there. The data lines can't be shown today, because nothing remembers the last byte written to the data register.

Today PortOut just forwards to the current backend's out() and forgets the value. PortIn reads through the backend, and the data register is output-only from the tool's point of view, so there is no way to ask what byte the data pins currently hold. The new socket drawing in the recording panel needs that byte for its setRegisters call. The simplest place to keep it is PortOut itself, since every data write goes through there. I will add a file-level latched byte, set from the low 8 bits when the port is kDataRegister, and expose it through dataLatch(). It is 0 before any write, as the header comment promises.

I am not reading the backend back, because a real data register may not be readable and a fake one needn't echo. Masking with 0xFF matches what the hardware latch holds for a wider int32 value. I still need to check whether install() should reset the latch along with found and written. Tests should pin down that dataLatch() is 0 initially, that it tracks the last data write, that writes to other ports leave it unchanged, and that values above 255 are truncated.